The P2PQuake recent-history fetch at start-up lives inside the general WebSocket manager, and it is the only provider step that is not expressed as a provider hook, unlike Wolfx. It should become a P2PQuake provider hook. The history fetch should still happen once, before the live connection exists, with its records delivered to the message callback as today. This keeps provider-specific behaviour out of the manager.

Today the connection class WsConnection and the ConnectionHooks interface are declared in the manager header. The manager source file also includes the P2PQuake and Wolfx adapters, plus the network reply, proxy and concurrent headers, because the manager does provider work itself. The connection is moving to its own header as WebSocketConnection. So the hooks header should include that header instead of the manager, and the Wolfx hook signatures need the new class name. Wolfx waits also switch to connection.wait_ms, so time_scale still applies to hook waits.

For P2PQuake I'll add a hook that applies only to catalog().P2PQUAKE_WSS_URL. It overrides a staged-start step that receives the manager, the URL and a done callback. The hook keeps a forward-declared QNetworkAccessManager pointer that is used directly, with no system proxy, and is owned by the manager so the hook doesn't leak it. The fetch must call done() on failure too, or staged start stalls. Tests should pin down that history records reach the message callback before the live connection is created, and that start-up proceeds when the fetch fails.